The tests keep their own copies of the application's key bindings. The cursor selection tests, the cursor query tests and the shared input fixture each hard-code DirectInput scan codes such as 42 for Left Shift, 29 for Left Ctrl and 57 for Space, with comments naming the action each one stands for. The fixture also re-registers all thirteen application buttons by hand. If a binding or the registration order changes in the application, the tests keep passing against a stale copy. The tests should drive the application's real bindings and registration, so that they always check what actually ships.

Today the keyboard side of the tests is defined three times. The input fixture header declares static constexpr scan codes: kTab 15, kLeftCtrl 29, kLeftShift 42, kLeftAlt 56 and kSpace 57. The cursor selection tests and the cursor query tests each declare their own namespace-local kLeftShift, kLeftCtrl and kSpace, with comments tying them to "Add", "Invert" and "Display Rings". On top of that, InputTest::RegisterApplicationButtons calls AddButton thirteen times with literal codes. The mouse entries and Movement Mode use 1000, 1001, 1002, 1033 and 1034, and the rest use those scan constants. None of this is tied to what the application registers, so the tests can pass while the application's own bindings say something else.

The fix is to make the application's action definitions the single source. I want the application to expose its scan codes and a function that registers all of its input actions on an input module. The fixture then calls RegisterInputActions(*Input) instead of repeating the list, and the tests press kScanLeftShift, kScanLeftCtrl, kScanSpace, kScanTab and kScanLeftAlt from app/app_actions.h, which the fixture header includes. I could keep the local constants and only add static_asserts that they equal the application's values. That would still leave the duplicated AddButton list and its ordering, so I prefer removing the copies entirely.

In this cursor selection file, the change is mechanical. I drop the anonymous-namespace constants and rename each use: Click and Drag with the "Add" and "Invert" modifiers, and the Press of Space in the Display Rings test. The new names probably reach this file through the fixture header that CursorTest builds on. I still need to check that CursorTest actually pulls in that header rather than assuming it. The cursor query tests get the same treatment for their Space and Ctrl presses, and the input tests switch every keyboard press and every AddButton that used kSpace.

Some things must stay put. The fixture keeps kLeft, kRight and kMiddle as 0, 1 and 2, because the scripted frames address mouse buttons by index, not by the codes in the button table. Its comment should say that the keys now come from the application's actions. The registration order matters too. The lookup test expects FindButton("Zoom", "") to be 7, and another test checks that the thirteen actions are registered in order. So the application's registration has to produce the same order and names the fixture used. That includes the shared codes: Middle and Movement Mode on the same code, Ctrl for Pan and Invert, Shift for Zoom and Add.

The existing tests already pin down the behaviour I care about, and they become more meaningful because they now exercise the real registration. "SharedCodesGoDownTogether" checks that pressing Shift brings down both Zoom and Add, Ctrl brings down Pan and Invert, and the Tab/Space/Alt chord brings down Switch Ring, Display Rings and Rotate. The ordering test confirms that the thirteen actions come in their order. Any drift in the application's bindings will now fail these tests instead of going unnoticed.

The risk is mostly at compile time. A missed rename will not build, which is what I want. If the application's codes ever differ from the old literals, the cursor tests would now follow the application. That is the intended effect.